The Lua entity factory cannot build six kinds of level entity yet. These are texture resources, model resources, basic models, auto cameras, plain cameras and points of interest. Their rows in the factory table have no create function, so a level that declares them with those cppType values ends up with nothing. Level scripts need these kinds to work: a level without its cameras, models and resources is unusable. Groupable basic models should also be built as a collection. Every other kind should behave as it does now, and the table's heaps and passes should stay unchanged.

The factory is driven by kRows, a table of sRowSource entries. Each entry names a cppType, a heap, a pass, a create function, an optional group-create function and an optional post-construct hook. At present only lightingInfo, frame, particleEmitter and particleManager_quembra have create functions, and only lightingInfo has a post-construct hook (postConstruct_lightMngrEnt). Every other row is null, so those kinds produce nothing. The classes for texture/model resources, basic models, cameras and points of interest now have createFromLua entry points, so the missing piece is connecting them to their rows. That means including the camera, basic_model, basic_model_coll and resources headers and filling in the create slots. cPointOfInterest probably comes from the camera header; I need to confirm that.

basicModel is the only row that gets a group creator, cLuaBasicModelColl::createFromLua, because groupable basic models are meant to be merged into a collection. Nothing else groups, so the other group slots stay null. I leave the heap and pass columns alone. Resources stay on luaTxtResource in pass 0 so they exist before the pass-1 entities that use them. basicModel keeps luaBasicModel, and the cameras keep luaEntities. cameraImpostor, animModel and the remaining rows stay null for now. A row-level change is the smallest step and fits the table's design, so I don't special-case these kinds elsewhere in the factory.

The collection needs per-level context. The level has to initialise it once loading finishes, after creation and garbage collection. It has to tear it down when the level is destroyed and before a reload replaces an old level. That belongs in the level code next to the existing RefCount::debug_setCanUnload calls. Models now load real assets, so anything that destroys them directly, such as test fixtures, should call unloadAssets before destroy. The pick tests will need a geometry source they control in place of a bare geometry pointer.

The existing factory tests use 'camera' and 'basicModel' as examples of kinds that create nothing. They must switch to kinds that are still unimplemented, cameraImpostor and animModel, or they would start building real entities. The table test should expect creates to be true for the six newly wired rows. It should expect a group creator only at index 5 (basicModel), and a post-construct hook only at index 2 as before. It should still check that findFactoryRow returns each row.